When the link popularity of a domain is checked, there is no proper handling of a running check: it cannot be cancelled cleanly from the progress window. The progress window also gives no useful status about how many checks remain and how many connections are still running. Results from each search engine should be recorded per domain as they arrive. The pacing and time limits of a run should be testable without real waiting.

Today the main window's header only declares UpdateLinkPopularity(Domain) as the entry point for a check. I have nothing in it for storing one engine's count, for cancelling, or for status text. I want UpdateLinkPopularity to run its per-engine queries on TCheckSEThread workers. The window then records each result through SetLinkPopularityResult(Domain, SearchEngineIndex, LinkCount), indexed the same way as SearchEngineNames and SearchEngineURLs. CancelRunningChecks takes the TMyProgressForm and the vector of thread pointers, so the code path for cancelling is the same whether the user cancels or the window shuts down. Forward declarations of both classes are enough in the header. The definitions still need a look in the source file.

I could read a clock directly inside the run loop, but that makes the pacing and query timeouts impossible to test without sleeping. So I expose CheckClock as a std::function returning monotonic milliseconds, and it falls back to the steady clock when empty. That needs the functional header. CheckStatusText(ChecksLeft, Running) and RemainingConnectionsText(Remaining) are static and pure, so tests can pin down the exact wording, including zero and singular counts. The wording itself still has to be chosen. Tests should also check that cancelling leaves Busy cleared and no threads alive, and that an injected clock drives the timeouts.